Some entries are mislabeled in the listing and results output. Plain cleanup categories and choice-based tweaks should be told apart by whether the entry carries a choice. Today the "category" flag decides it, so anything that doesn't set that flag consistently shows the wrong kind in the JSON listing and gets the wrong kind of result line. Both outputs should agree on a single rule.

Right now ListJson sets "kind" to "category" when category->category is true, and "tweak" otherwise. ResultsText does the same check in the Status::Done branch: if the flag is set, it prints a "would delete"/"deleted" line with file count, folder count and size. Otherwise it takes another path. The trouble is that the boolean and the presence of a choice can disagree. An entry with a choice might also have the flag set, or a cleanup entry might be missing it, and then the label and the result line come out wrong. The choice member is what actually makes something a tweak, so I'll key both spots on it: a choice means "tweak", no choice means "category". The tweak wording of the Done line stays as it is.

The category flag may still be read in other places, or could be dropped entirely. I need to check what else uses it before deciding. Tests should pin down the "kind" in ListJson and the Done wording in both preview and real mode, for an entry with a choice and one without.